The RSA decrypter, its option types, the hash enum and the constant-time helpers live inside fcrypt, so other code that needs RSA decryption or hash lookups cannot use them without depending on fcrypt. Make them a shared utility that fcrypt consumes. Also cover the SHA3 hashes.

Today the decrypter header and source, plus consttime.hpp, sit under fcrypt in namespace nuv::fcrypt. The Hash enum stops at SHA512. The mapping from Hash to EVP_MD is a private digest() helper in an anonymous namespace, used only by decryptOAEP. I move these files under common/utils/cryptutils and put them in nuv::cryptutils, with ct nested inside. I am not aliasing the old names into fcrypt, because that would blur which module owns them. In the moved code, digest() becomes a public HashMD, since other callers will probably want the same lookup. I add SHA3_256, SHA3_384 and SHA3_512 to both HashName and HashMD, so neither switch falls through to its default.

Callers then need updating. This header's sessionKeyOptions now returns cryptutils::DecryptOptions, and its include path changes. The implementation needs the qualified OAEPOptions and PKCS1v15DecryptOptions, and removePadding needs the qualified ct calls. The AlgNames test must use the new names, and the decrypter test moves namespace with the code. The build files probably need the new paths too. Tests should check that sessionKeyOptions still maps each name to the same hash, and that HashMD returns a non-null digest for every enum value.